A pause (`delay`) or a quiet-line check (`staysQuiet`) on the transport should last exactly as long as asked whenever the underlying timer is exact. If either one runs past its deadline, the extra time adds up across a long radio session and makes the timing hard to reason about or test.

On the simulated link I can set `timerSlack` to 0ms, so a sleep ends precisely at its deadline. On that exact timer, `delay(10)` should advance virtual time by exactly 10ms. `staysQuiet(20ms)` should return true and advance exactly 20ms. I still need to read how `Transport` builds these waits. The likely causes of overshoot are waiting in fixed slices and rounding up the last one, or measuring the deadline from a point taken after some work. The fix should wait only for the time that remains until the deadline. It should not add a tolerance to expectations, because a tolerance would hide the drift.

Edge cases are a remaining time of zero and a final slice shorter than the usual step. The test opens the port, then checks both the pause and the quiet check against `s.now()`. Other tests that record `blockingSleeps`, such as the 500ms sleep before a word in the block read, probably need a look to confirm they still hold.